The table cell source file is formatted inconsistently, and so are its neighbours. Some switch statements put each return on its own line while others share a line. Some if/else chains are squeezed onto one line, and several Q_UNUSED calls are jammed together. This makes the file harder to read, and it creates noisy diffs whenever someone reformats by hand. The file should match the project's single, tool-enforced formatting style. Behaviour must not change.

In TableCell::forKind, the switch over CellKind puts each case label and its return on separate lines. In paintText, the colour override for selected and placeholder text is written as a compact one-line if/else. In handleClick, four Q_UNUSED macros share one line. None of this is wrong. It just disagrees with how the rest of the codebase is laid out under the formatter's rules. The other files being reformatted alongside this one probably point to a project-wide pass with a shared configuration: short case bodies go on the label line, and if/else bodies go on their own lines.

I could hand-edit only the spots I notice. That would drift again, so I'll let the formatter drive everything and accept its choices as they come. That means collapsing the forKind cases onto single lines, breaking the paintText if/else so each assignment gets its own line, and splitting the Q_UNUSED calls one per statement. The logic stays identical. Every CellKind still maps to the same static cell, and the Q_ASSERT(false) fallback still returns empty. Selection still takes precedence over placeholder colouring.

The main risk is accidentally altering a condition or dropping a branch while reflowing the code. I'll check that the else-if in paintText still binds to the selected test. Existing tests, such as the screenshot test over chooser and calendar cells, should pass without modification. No new test is needed beyond confirming the build and the formatter's check are clean.